The API server exposes no dispatch endpoints yet, so dispatch can't be reached over HTTP. Wire dispatch into the route registry. Its routes that simulate other platform clients should exist only when the server is started with `serve --test-hooks`, never in normal runs.

Today `all_endpoints()` collects endpoint tables from core, resources and reservations only. `register_routes` then does per-service setup, such as starting notice pruning when an engine is present. Dispatch is not part of either step. The cleanest way in is to add `dispatch::endpoints` to the same initializer list, so its table is merged like the others. That keeps "every subsystem's endpoint table, in one place" true, and I avoid adding a separate registration path for it.

The simulation routes are different. They must not appear in the normal table, so I gate them on the new `Services::test_hooks` flag. It defaults to false, so existing callers are unaffected. I call `dispatch::register_test_hooks(services)` from `register_routes` only when that flag is set. I still need to confirm that `serve` sets the flag from the command line.

Tests should check that dispatch endpoints show up in `all_endpoints()`. They should also check that the test-hook routes are absent by default and present only when `test_hooks` is true.